The one-thread PNG decode and the worker-thread plane job take two separate paths. A quiet job cannot report a failure by the file's name, and the console loader does not reuse the job. The job should become the one decode path: run quietly on workers, or with messages and metering on the console's thread. Each decode should be able to carry its file's name for libpng and for messages.

Right now the decodeio comment ties two things together. The one-thread decoder reads RD through pngreadcb with pngalphamode and pngtrnsalpha, and it reports to pngmsg and meters rows. A quiet decode reads through its own callback with its own settings and reports nothing. That rules out the loader I want: the job running on the console's thread with its own input but still printing and metering. So I am separating the two ideas. Where the input and settings come from depends on the caller (pngdecode or the plane loader's job). Whether the decode prints and meters depends only on quiet.

The decode also has no name for the file. I am adding a name field to decodeio: the file's 8-bit name, used as libpng's error pointer and in messages, with null treated as "". Every place that fills in a decodeio needs to set it, so pngdecode and the job setup both need a look. A test should check that a non-quiet job on the console's thread reports and meters. It should also check that a quiet one touches no global and prints nothing, and that a null name gives empty text rather than a crash.